Looking for a paint or timer message is slower than it needs to be. Every pending paint and every timer that gets checked against the caller's window and message filter is first built as a full message, stamped with the time and pointer position. Fetching the pointer position costs a round trip to the display, so a filtered peek that skips many windows or timers pays for positions it throws away. Only the message actually handed out should pay for that.

Today TakePaint walks the window table and, for each window, calls MakeMessage to build a WM_PAINT before checking paintPending and Matches. TakeTimer does the same for every timer, building a WM_TIMER even when the timer is not yet due. MakeMessage fills in the time and the pointer position, and getting the position means asking the display. So the cost grows with the number of windows or timers looked at, not with the number of messages returned. With the frame path being made cheaper elsewhere, this per-candidate round trip becomes a noticeable part of each pass through the loop.

Matches only needs the target window and message number. It checks msg.hwnd and the first/last range, and probably nothing else. I will add a small helper that builds a bare MSG with just the hwnd and message set and zeros elsewhere, and use it only for matching. The real MakeMessage is then called once, for the candidate that passes, so time and pt are taken at hand-out. For paints and timers I also move the paintPending and due checks in front of any work, which the short-circuit already gives me. The bare timer message leaves wParam as 0 instead of the timer id. That only works if Matches never looks at wParam, so I should confirm that.

The returned messages must keep their id, time and pt exactly as before, and peeking without removing must behave the same. A test should show that a filtered peek skipping other windows' paints or other timers still returns a fully stamped message, with the right timer id in wParam. If a hook counts pointer queries, the test should also show that only one query happens per message returned.